When subtitles split sentences across lines, the learner is asked once whether to get one card per sentence. That answer is kept for the title and cannot be changed afterwards. A learner who chose one way and regrets it is stuck. There should be a way, from the keyboard while the title is open, to remake the title of one's own recording and subtitles with the other choice. The new choice should be kept, and the learner should not be asked again. A title not made from the learner's own material should fail with a clear message.

Today OpenMaterial sets FMaterial.Sentences from KeptSentenceChoice(FEntry), so once the learner answers, every later making of that title uses the stored answer. Nothing in the opening path lets that answer be overridden. If I add a switch, it should reuse OpenMaterial rather than repeat the making logic, because OpenMaterial already handles the library entry, the busy state and ending with a signal.

So SwitchSentenceCards looks up the library entry for the open recording. If there is no recording, or no record file exists for it, the switch sets busy and fails with a bilingual message. The message says only a title made from your own recording and subtitles can have one card per sentence. When the record exists, the switch stores the negation of the kept choice (an absent choice counts as false) in a one-shot optional. It then calls OpenMaterial with that recording and clears the optional afterwards. OpenMaterial prefers the optional over the kept choice. I still need to confirm that making the title stores the chosen value, so the switch lasts.

The switch returns false when busy or terminated, the same as OpenMaterial, so the caller can end its opening bracket. The key map needs a new command on U, and the form needs a case that calls it. The test must pin down several things. Switching returns the same package and asks nothing more. The reopened title has three cards again. A plain reopen keeps three. Switching a recording with no library title fails, and the failure text mentions "one card per sentence".